The main window appears late at startup because the embedded web browser panel is started while the form is being created, and nothing shows until it is ready. The window should appear and paint first, with the browser coming up afterwards.

Today TMainFrm::FormCreate calls NavigateWebPanel directly, before WriteDateLine and LoadNoteFile. Starting the browser is the slow part, so the window cannot show until it is done. The page loads asynchronously anyway, so all that really has to wait is the start call. I want a general way to defer work until Run first finds the queue empty, which means the form has been shown and painted. Under Wine the picture has also reached the X server by then. A one-off timer or a posted message would also defer the work, but a posted message can run before WM_PAINT, and a timer only guesses at a delay.

In TApplication I keep a vector of std::function tasks. Before each GetMessageW in Run, if tasks are waiting and PeekMessageW with PM_NOREMOVE returns nothing, I run them in the order they were given, each through Guarded. RunIdleTasks moves the vector out first, so a task that queues another one leaves it for the next empty queue instead of looping. DestroyForms clears the pending tasks, since they capture form pointers. Tests should pin down the order, the single run of each task, the deferral of tasks added by a running task, and that nothing runs after DestroyForms.